A JPEG whose header claims a huge picture, such as 60000 x 60000, still gets decoded when a small thumbnail is asked for, because only the 1/8-scaled size is checked. Decoding then costs enormous time and memory. Such files should be refused whether decoded for a box or at full size.

Right now Decode sets scale_denom to 8, calls jpeg_calc_output_dimensions, and checks only output_width and output_height: each must be positive, at most 65535, and their product within MaxPixels. For a thumbnail the output is one eighth of the stored size, so a header claiming 60000 x 60000 gives an output that passes. But libjpeg still walks every block of the stored picture, and a progressive file keeps all those coefficients in memory. A few forged header bytes can therefore cost gigabytes.

I'll also compute the stored pixel count from image_width and image_height as qint64, so the product can't overflow, and refuse when it exceeds MaxPixels. I'll reuse the same cleanup and the "JPEG picture too large" error. The existing output checks stay as they are. A test should take a real small JPEG, overwrite the SOF0 height and width with 60000, and expect failure both with a 160x120 box and at full size, and a null image with the box.